When saving a job, a user who types a name ending in ".geojson" gets the filter's extension appended to it. The result is something like "route.geojson.json" instead of the name they typed. The library writes GeoJSON, and other tools commonly use the ".geojson" name for it, so that name should be kept as typed. Names without a recognised extension should still get the filter's extension added as before.

Today saveFileName passes the chosen name to withFilterExtension. That function collects the extensions from filterExtensions(strFilter) and returns the name unchanged only if it ends, case-insensitively, with "." plus one of them. Otherwise it appends the chosen filter's first extension, falling back to the first one from strFilter. The Save Job filter probably does not list "geojson", so a name ending in it counts as bare. I could add geojson to the filter string, but then it would appear as an offered format in the dialog, and it might also become the appended default if it comes first. I'd rather have callers pass a list of extra extensions that are accepted but never appended. saveFileName and withFilterExtension each take a QStringList, and the loop checks the filter extensions plus that list. The default extension still comes only from the filters.

Header declarations need a default empty list so other callers keep compiling. I still need to check those callers. jobRequest passes {"geojson"}. Tests should pin down four things. "a.geojson" and "A.GEOJSON" stay unchanged when "geojson" is kept. A bare name still gets the filter extension. A kept extension is never appended. Without the list, behaviour matches today's.